When Valdora is installed so that an ordinary user cannot write to the program folder, it is not established that a button run on the host, or the preview of that run, still works with the "current lookup" scope. Both have to hand the lookup over through a file, and that file must go into the user's data folder, not the program folder. This needs an end-to-end test that proves it. Separately, several tests kill a lock-holder process and then wait on it without checking the result. A holder that never ends should fail the test with a clear message instead of passing silently.

The host run tests already cover a lookup of three contacts being written in order. In every case the program folder is one the test can write to. The real installed case, where the program folder is read-only for the user, is where a current-lookup run has to put its hand-over file somewhere else, and nothing checks that today. The Keelbrook side is getting matching coverage for an installed suite, where it should resolve the same settings file and button folder as Valdora, inside the data folder. I want the run and the preview on the Valdora side pinned down as well.

Making a folder unwritable in a portable way is awkward. Permission bits mean nothing to a user who can bypass them, and they behave differently across platforms. A simpler way is a path that sits below a regular file. I write a file named "file" into the test directory and use "file/program" as the program folder. No one can create that folder, whatever their rights. Then I point the data home at a "home" folder with PinnedDataHome. I build a ProgramSession on that program path, reuse the fixture's settings file, and first assert that dataFolder() resolves to home plus "/Valdora". If that assumption breaks, the test stops there rather than failing later in a confusing way.

Next I open the host objects and choose Scope::CurrentLookup through a FixedScopeChooser, having already selected contacts 1, 3 and 4 as the lookup right after starting the host. I run a RunPreview and then a ButtonRun on "~101.ini", a multiply button on Amount. The preview needs to report three contacts in scope and three rows. The run needs to report three written. The Amount column should equal the earlier values with rows 1, 3 and 4 changed to "12.00". The platform should have shown no messages at all, because an error dialog would reveal a failed write of the hand-over file. Finally, "~currentLU.LKU" must exist under home/Valdora, which proves the hand-over landed in the data folder. Running the preview before the run also covers the case where the preview leaves the file behind and the run reuses or overwrites it. If the run or preview still writes to the program folder, this test will expose it, and the cause will probably be found in how each one picks its folder. That still needs a look.

For the new test I need the TestEnvironment helpers for writeFile, the AnotherUser header for PinnedDataHome, and RunPreview.h.

The lock-holder tests call holder.kill() and then holder.waitForFinished() with no timeout argument, and they ignore the result. If the holder outlives the kill, the wait times out quietly. The test then goes on to read messages or retry while the record may still be locked, and a confusing failure follows, or a false pass. I will give each of those waits 10000 ms and wrap it in EXPECT_TRUE with the message "the lock holder did not end after its kill". I use EXPECT rather than ASSERT because the assertions that follow still say something useful. The same edit applies across the reliability and main bar tests. The two concurrent-run waits there already assert with 180000 ms and only need a label saying which process hung.